Parsing an integer from a line of a file currently requires decoding the whole line into text first, even when the bytes are plain ASCII in CP932 or UTF-8. We want to read integers straight from a line's raw bytes, with exactly the same accept/reject answers as for the decoded text, so integer-heavy scans avoid needless decoding.

Today tryParseInt takes only a QString. It walks QChars, skipping spaces and tabs, taking an optional sign, then requiring digits with the running value capped at 2147483648 before the final range check. Any caller that holds a file line as bytes has to decode it first. In CP932 and UTF-8 every byte of 0x80 or more belongs to a non-ASCII character, and no such character is a blank, sign or digit. So the bytes and the decoded text give the same result. I add an overload taking a QByteArrayView and declare it in this header, which means including QByteArrayView.

I don't want two copies of the loop that could drift apart. Both entry points go through one template over the code unit: char16_t for the QString and unsigned char for the bytes. Using unsigned char keeps high bytes from turning negative. Tests should check that text and bytes agree on blanks, signs, the 32-bit limits, trailing junk and non-ASCII bytes.